The trace tool and the replay each define their own FMI host callbacks for logging, calloc-based allocation and freeing. The two sets are near copies, but they format unit messages differently. Replay messages do not say which run they come from the way trace messages do. We want one shared set of callbacks so both paths log and allocate the same way and cannot drift apart.

In this file, `logToStderr` prints the component environment (the scenario name) as a bracketed prefix, then the instance name, status, category and the formatted message. `allocateZeroed` and `freeAllocated` wrap calloc and free. Replay has its own `logReplayMessage`, `allocateForReplay` and `freeForReplay`, which do the same work. It has a fixed "replay: message of" prefix and ignores the environment. Its environment is a single `char environmentMark = 0`, so it carries no usable text. The duplication is the real problem, and it has already let the two loggers diverge.

I'll move all three callbacks into a shared header with C linkage and include it from both files. That lets me drop `<cstdarg>` and `<cstdlib>` here, and `<cstdarg>`/`<cstdio>` in replay; `<cstdlib>` stays there for now. Replay keeps only `stepFinishedForReplay`, because the unit never reports that callback. Since the shared logger reads the environment as a C string, `environmentMark` must become the string "replay" and be passed as an array rather than `&environmentMark`. Otherwise the logger would print the lone zero byte as an empty prefix. A test should check that a replayed unit message starts with "[replay]", that a trace message carries its scenario name, and that a null environment still prints "?".